Creating the per-group folder (working folder / host / group) is a storage concern, yet today it lives with the NNTP header-update code. The dialog's group-selection path also creates the same folders by hand a second way. Folder creation for a group should have one home, next to the rest of the header-store paths, so every caller builds the same folder.

Right now MakeGroupFolder is declared in the header-update header and defined in its source. It wraps store::GroupFolder and calls platform::CreateFolder on the parent, then on the folder, then returns the path. OnUpdate in this dialog calls it unqualified, after pulling in HeaderUpdate.h. Separately, OnGroupSelected creates the same two levels itself through ServerFolderPath and GroupFolder(), which could drift from what store::GroupFolder builds. I am moving the function into the store module next to GroupFolder, HeaderMdbPath and HeaderIniPath, with the same behaviour. Then OnGroupSelected can call it instead of repeating the logic.

In this file that means including kestro/store/HeaderDb.h and qualifying the call as store::MakeGroupFolder. CHeaderUpdate::Run and the header-update test helper need the same qualification. Creation stays level by level, which covers a missing host folder. A test should check that a fresh working directory ends up with both levels created and that the returned path equals store::GroupFolder for the same inputs.